The program has no presence in the system tray on Linux desktops, and it cannot start with the desktop session. It always pops its main window up after starting. We want a tray icon and optional autostart. The window should not flash up, and the program should exit cleanly, if the user closes it while the splash is still showing.

Right now main builds ProgramServices from the platform's files, clock, launcher, dialogs, settings, folder, locale, draw and a quit callback. It then calls window.startUp() and then window.form().show() with no condition. The platform is going to provide a tray shell, so I pass platform.tray.get() into ProgramServices as a plain pointer. Ownership stays with the platform object in main. The window probably accepts a null tray, and that needs a look.

Once there is a tray, showing the form is no longer a fixed step. The window may start hidden in the tray, for example when it is autostarted. So the decision moves into MainWindow::showAfterStartUp(). The other case is a close during startup, while the splash is up. Calling show after that would bring back a dead window and then enter exec. So I check window.hasShutDown() and return 0 before the event loop starts. A test should cover three things: a shutdown during startUp never shows the form, a normal start shows it, and a tray-only start keeps it hidden.